Gradients are drawn with visibly coarser colour steps than the original player draws them. When a gradient spans a wide area, such as black fading from transparent to opaque over 512 pixels, our alpha climbs two levels at a time and skips every other level. The original player reaches every level, with both ends exact. Gradient fills should take their colours in the same steps as the original player, pixel for pixel, so that wide fades match it. The render-rule tests should pin down exactly which colour each pixel of such a fade gets.

The existing drawing test for gradient colours describes a 256-entry table: over 256 pixels, pixel x takes entry x. With 256 entries spread over ratios 0 to 255, a gradient wider than 256 pixels can only step by two levels at its steepest, and our output does exactly that. The original player spreads 512 entries evenly over the ratios, so entry i holds the colour at ratio 255 i / 511. A fade 512 pixels wide then gets its own entry at each pixel. The fix belongs in the renderer's gradient table, and probably nothing there needs to change beyond its size and how a ratio maps onto an entry. Working out each pixel's colour exactly would be smoother, but it would not match the original pixel for pixel, and matching is the whole aim.

For a rule test here, I want every pixel's expected value worked out by hand. The gradient is black from alpha 0 at ratio 0 to alpha 255 at ratio 255. I scale its matrix to 512 × 20 / 32768, which is 0.3125 and exact in 16.16, and translate it by 256 × 20 twips. That makes the gradient square cover pixels 0 to 511, and each pixel's middle falls inside entry x. The expected alpha is 255 x / 511, rounded, so over white each pixel is 255 minus that. Checking all 512 pixels on one row covers both exact ends and every level in between.

The other drawing test's comment and name need updating as well. Over its 256 pixels, pixel x now takes entry 2 x + 1, which is about ratio x + 1/2. Its expected values should still hold, but that needs checking against the new table. The file's header comment should also mention gradient steps.